When the database refuses a statement during a document generation, the failure comes back as a plain false, so builders carry on and may treat it as an empty answer. A refusal should stop the whole generation and be reported as a normal database error. Outside a generation, callers should keep deciding for themselves.

Right now `Connection::crearrs` and `ejecutar` store the backend's error in `m_lastError` and return false. `crearrs` also returns false for an empty result, so a builder cannot tell "no rows" from "the database rejected this". I want a refusal inside a generation to throw. I also want only the document driver to catch it. Throwing a `B2DError` would not work, because the builders' own handling carries on after one. So the refusal gets its own `std::exception` type carrying the entity, the SQL and the database's text. It also exposes `asError()`, which rebuilds the usual database error: number `ErrNo::Database`, source "RecordGate.RGMain", and the description. The driver can then show it through the standard error path.

This file only needs the constructor, `asError` and `what()`. `what()` holds a UTF-8 buffer built once as entity, ": ", description, so it stays valid while the exception lives. Tests should check the following:
- Reads and writes both throw only inside a generation.
- Empty answers stay a plain false.
- The entity, SQL and description come through intact.
- `asError()` gives the expected number and source.